The bounded XML reader checks raw characters and counts elements, attributes and text, but references slip past it. A character reference such as `&#1;` or `&#xD800;` smuggles in a character XML forbids. References are not counted against the node bound. An undeclared entity is not reported clearly. A reference beyond U+FFFF is misread by the parser. Bytes that are not valid UTF-8 silently become U+FFFD. The reader should treat references exactly like the characters they name, under the same limits and the same leave-out option. Refusals should name the line.

Today the scan begins by checking that the text holds only XML characters, then walks the markup counting the nodes the tree would be built of. That first check looks at characters as written. A reference like `&#0;` or `&#xFFFE;` is just ASCII to it, so a forbidden character reaches the parser through a reference. Each reference also ends up in the tree, yet the node count ignores it, so a text made of references can grow past the bound. Named references to anything but the five XML declares come back as whatever the parser says, not as a reason with a line.

I want the scan to read references itself as it walks texts and attribute values. A `&#` reference gets its digits read, decimal or hexadecimal, and the value is checked against the same rule as a raw character. The reason uses the same wording: "it holds a character XML does not allow, U+0001". Digits stop growing once the value reaches 0x110000, so a reference with twenty nines cannot overflow. It reports "beyond U+10FFFF" instead of an invalid number. Named references count only if they are `lt`, `gt`, `amp`, `apos` or `quot`. Anything else is refused with "it refers to an entity it does not declare", even after a DOCTYPE with a SYSTEM id. Every reference counts as a node. References that are malformed, such as `&#;`, `&#x;`, `&#xZZ;`, `&amp ` unclosed, `&;` or a lone `&`, I leave to the parser. It fails there anyway, so the tests only expect "line 1:" and not my reason. An ampersand inside a comment, CDATA section or processing instruction is no reference and must be left alone.

Two of the needs call for rewriting the text rather than only judging it. The parser takes a reference beyond U+FFFF for some other character. So the scan puts the character itself, as a surrogate pair, in place of the reference. The leave-out option must drop forbidden characters whether they are raw or referenced. I am building a copy-on-write edited text that the scan feeds in order. It copies nothing unless a stretch is actually replaced. This seems better than a second pass, which would have to redo the markup tracking to know which ampersands are references.

Byte input has its own gap. Bytes that are not UTF-8 decode to U+FFFD, and a refusal needs a line. So decoding must notice invalid sequences: stray bytes, overlong forms, encoded surrogates, and a sequence cut short at the end, including after a byte order mark or declaration. It should refuse with "line N: it holds bytes that are not UTF-8". A U+FFFD that is genuinely written as its three bytes must still read as itself.

The serializer side probably has to change with this. It gets a form that reports failure, so that a tree holding characters no XML may is not written out. That also needs a look in the office package code and its callers.

The tests should pin each reason and its line, for references in values as well as texts, including multi-line values. They should pin the node bound being reached exactly and just passed through references. Decoding must give the right characters for every declared and numeric form, including leading zeros, mixed-case hex and supplementary planes. In leave-out mode the result must equal the text with those characters removed, and the flag from `withinBounds` must report whether anything was dropped. Strict bounds must refuse the same input. Then comes the set of invalid UTF-8 byte cases, plus the genuine replacement character that must pass.